The workshop no longer just stays busy for two seconds: the tool kit now fades in and the workshop then closes by itself, so the sequence probably runs longer than before. The slow-machine replay test still uses the old timing. Its run may end before the sequence settles, and none of its kept frames falls inside the fade. The test should cover the whole new sequence, including a frame taken during the fade, so that a clock tied to real time shows up as a difference between the two runs.

The test runs the same script twice, once normally and once with ORVEX_SLOW_FRAMES set to "30". It requires both runs to produce the same report and the same frames at the kept frame numbers. Today it plays 700 frames and keeps 300, 380, 420, 500, 600 and the last one. The script comment still describes the workshop as busy for two seconds and then closing, but the workshop now fades the tool kit in. A fade is exactly the kind of animation that goes wrong if it reads wall or sound time instead of the frame count. A frame taken partway through it is therefore the most telling check, and the current shots probably miss it. I am keeping the script's input events unchanged because the player's actions are the same; only what happens on screen changes. I am lengthening the run to 820 frames and keeping 340 and 700 in place of 500. Frame 340 should fall inside the fade and 700 inside the longer tail, and the last kept frame stays at kFrames - 1.

I am also raising the slow setting from "30" to "40". My guess is that this makes each frame lag the sound further, which widens the gap between frame time and real time so that timing drift is harder to hide. I still need to confirm how the harness reads that value. I am keeping the check that the report has more than eight lines. I am adding a note to the header comment saying that each clock's own test lives with its platform code: the counter and millisecond time with the harness, the voices with the mixer, and the timers with the multimedia timers. That way nobody expects this test to check each clock on its own.